The manifold benchmark measures a capsule on the 20,000-triangle ledge at only one link size, so it cannot show how the cost of updating a mesh contact grows with the shape's reach. The upcoming work on skipping distant triangles in trimesh manifold updates needs that view. The capsule-on-mesh benchmarks should run across a range of link radii, from a few millimetres up to well over a decimetre. Each steady-contact run should also report how many triangles each pair's manifold list holds and how many of them actually touch. The benchmark and the new tests should use the same ledge.

Right now the capsule-mesh benchmarks use a single `kLink` and one fixed pose set, `kLinksOnLedge`. The poses place each link at the ledge height plus 0.0095, which only matches a 10 mm radius sunk 0.5 mm into the surface. The ledge is built in this file: `ledge_height` (a 0.01 sine-cosine undulation) and `make_ledge` (100 by 100 cells of 5 cm, two triangles each). So `CapsuleMeshSteady` and `CapsuleMeshFirstContact` each time one geometry. That hides the case I care about. A fat capsule's enlarged box covers many triangles, and most of them are nowhere near the capsule, which is where per-triangle distance bounds should pay off.

The tests for the trimesh generator need the same wavy ledge at a smaller size (24 cells) to compare bounded updates against a full update. Rather than keep two copies of the height function and grid builder, I'll move them into a shared `ledge_mesh.hpp` that exposes `ledge::height` and `ledge::mesh(n)`. I'll keep the local `ledge_height` and `make_ledge` as thin wrappers so the rest of this file reads the same. The cached `ledge()` is unchanged. I still need to make sure the build's include paths let this benchmark find that header.

For the radius sweep, `links_on_ledge` takes the radius and places each centre at `ledge_height + radius - 0.0005`. That keeps the same 0.5 mm sink at every size, so each pair starts in contact. The random stream (seed 4, positions within ±2 m, random yaw about y) stays identical across radii. Only the height offset differs, which keeps the runs comparable.

The benchmark argument is an integer, so I'll pass the radius in millimetres. A capsule spans 0.3 m, from (0,-0.15,0) to (0,0.15,0). Building its poses on every benchmark invocation is wasteful, and `steady`/`first_contact` take references that must outlive the run. So I'll keep a function-local static `std::map` from radius to a small struct holding the capsule and its poses. A map doesn't move its nodes on insert, so references already handed out stay valid. Steady runs get 5, 10, 50 and 150 mm. First contact gets 5, 10 and 150. The 50 mm case adds little there, since the manifold starts empty and everything is generated anyway.

To read the timings I want the workload alongside them. `report_triangles` runs after the timed loop. It does one fresh update per pose into a new `PairState` with a default dispatcher, then sets two counters: the average size of `pair.manifolds` as "triangles", and the average number of manifolds with points as "touching". Because it runs after `steady` has finished, it doesn't affect the timing. The gap between the two numbers shows how many triangles a bounded update could skip. I'll also rewrite the header comment to mention the radius range.

Nothing here is a test. The correctness that matters lives in the generator tests: at rest the bounded update must reproduce a full update exactly, and under slow motion the same triangles must touch, as deep and along the same normals. For the benchmark I only need to check that it builds with and without FCL, and that the counters look sane. "Touching" should never exceed "triangles", and both should grow with radius.